The test that checks an ordinary user gets the install hint without sudo fails when the suite runs as root from a source tree the unprivileged user cannot read, such as root's home. The script is run straight from the tree, so it never starts. The test should pass wherever the tree sits.

When the test runs as root, it wraps the command in setpriv with reuid and regid 65534 and cleared groups. It then runs /bin/bash on k_source + "/vorn.sh" directly. If the checkout lives somewhere nobody cannot traverse, for example under /root, bash cannot open the script. The test then fails for reasons unrelated to the hint it is meant to check. I could change permissions on the tree, but that touches the user's checkout and may not even be possible.

Instead I will write a copy of vorn.sh, using read_file, into the fake directory the test already builds for its stub dpkg-query. Then I point argv at that copy. This works only because the script exits with the hint before it sources or reads anything next to itself. I should state that in a comment, since a later change to the script could break the assumption. The fake directory must be readable by uid 65534, which it probably already is because the stub dpkg-query has to run from there. I still need to check that. Bash runs the copy as an argument, so it does not need to be executable.